Searching for a phrase that contains an elided word, such as "l'homme" in a French Bible text, does not match it word by word the way other phrases are matched. The text may write the apostrophe as a straight quote, a typographic one, or an entity, and inline tags may sit around it. The wanted result is that such a phrase matches when the parts of the elided word stand glued by exactly one apostrophe. A phrase split by a space, by other punctuation or by a second apostrophe must not match. Phrases without elisions must behave as they do today.

SuitePhrase today keeps a reference to the caller's list of words and moves through it with Avancer. Each text word is compared with the expected word through FormeEgale. A word that breaks the phrase resets the match, and a completed occurrence does not overlap the next one. The text scanners split "l'homme" at the apostrophe into two words, so the word "l'homme" in the phrase never equals any single text word. Also, nothing records whether the two parts were joined by an apostrophe or separated by a space.

I plan to have the constructor expand each elided word into its parts with PartiesElision. It also records, for every part after the first, that this part must stand glued to the word before it. m_mots then refers to either the expanded list or the caller's list. Because of that, m_parties and m_collees have to be declared before m_mots, so they are initialised first. PartiesPhrase only does work when some word contains JointElision, which keeps the common case cheap, since this runs for every verse tested. AvancerColle handles the glue: if the next expected part must be glued and the text word is not, the match resets and that word does not complete an occurrence. Longueur now gives the number of text words an occurrence spans, which can be more than the number of phrase words. Elisions tells callers whether they need to compute the `colle` flag at all.

The callers also have to change. The highlighter and the chapter scan have to count apostrophes between words, counting ', ‘, ’ and a single-unit apostrophe entity, and treat anything else in that gap as a break. Tests should check three things. "l'homme" should match when written with ', with ’ and with "l’<i>homme</i>". "l homme" and "l''homme" should not match. A phrase with no elision should keep its old results and length.